When the QDR318 stops answering partway through a venue file transfer, as it does when the cable is pulled and pushed back in, the program handles it badly. The connection poll can still send keep-alives while the transfer dialog is up, so the link can come back online and the transfer can carry on after the unit has missed messages. The user is never told that the unit's memories no longer match the file. A Parameter Edit read-back that breaks off can also leave the PC holding a mix of unit and PC data. I want these cases handled and covered by start-flow tests.

Today the connection timer does its work whatever dialog is open. If a keep-alive is due while the all-bank transfer or read-back dialog is showing, it goes out on the same link. A scan can also close the port under the transfer. After a dropout, a successful keep-alive sets the link back online, and the remaining transfer messages then reach a unit that has already missed some. FileLoad also recalls memory 1 and backs up the data after the dialog closes, but nothing tells the user the transfer was incomplete, and nothing refreshes the windows from the file. On the read side, AllBankRead and the names-plus-bank read write into the PC's data as answers arrive. A read that breaks off therefore leaves whatever it got so far.

The fix has several parts. The timer returns early while bankReadWind or allBankWind is visible. The transfer stops at the first message that goes unanswered after its three tries. FileLoad learns from the dialog that the link was lost, refreshes the records, and shows a "Transfer incomplete" warning. The read paths snapshot what a read may change (the banks, levels, MemNo, venue name and the 48V and mic/line flags) and restore that snapshot if the run is broken. Restoring the whole snapshot is simpler than tracking which fields were written. Only the offline name copy into memories is redone after the restore, because an offline read does that anyway.

Most of this work is in the start-flow tests. transferBrokenOff drives File Transfer with the unit set to go silent three messages after the first bank progress. The message handler clears the fault when "Break" comes up, which makes the unit answer again and shows that the keep-alive gate is what keeps the link down. I also watch for the transfer dialog's Show event and force PollSkip to 0 at that moment, so a keep-alive is due while the dialog is up. The test then checks that no "NO" request appears in the frames after that point.

The counts to pin down are these. After the silence starts, three more messages are answered, the next one is tried three times, and one recall of memory 1 follows. The recall frame body must be the bytes "BA", 0x00, 0x01. BankResult stays 0, and the titles asked are exactly "Break" then "Transfer incomplete", with the agreed text at the start of the warning. After the transfer, the PC must hold the file (first fader 21, pattern name "Scene 1"), PollSkip must be 5, and the timer must still be running. The second half reconnects, hides the start window, and opens a new file from the editor toolbar. It expects the same three-plus-three frames but no recall, since the link is offline by then, one refresh through dispAllParam, and the editor showing "Take 1".

readBackBrokenOff sets up different names, MemNo and venue on the unit and the PC. It starts Parameter Edit and lets the keep-alive, the two notices and twenty read requests through before the unit goes silent. The editor must open offline after only "Break". MemNo 3, "PC venue", the input names and the pattern name "PC memory 3" must all survive the broken read.

To keep the tests readable, I split reconnect out of connect and add small helpers. heard strips the three-byte header and last byte from each raw frame, titlesAsked lists message titles, and writeVenue builds a venue file whose memory m has fader base plus m and is named scene m. registrationThenFileTransfer switches to writeVenue instead of building its file inline.